The settings reader fails on files that some editors save with a UTF-8 byte-order mark. The mark ends up in the first line, so a first key or first session header is lost or read wrongly. Such files should read exactly as they would without the mark.

Right now setting_read_file hands back the buffer exactly as read. A leading EF BB BF therefore becomes part of the first line. "a = 1" turns into a key with three junk bytes in front, and "[s]" stops looking like a session header. The fix belongs in the read step, not the parser. Once the file is loaded and before the terminator is written, I check for the three bytes when len is at least 3. If they are there, I shorten len and memmove the rest down. That way the parser and every caller see clean text and the returned size matches it. Only a mark at the very start counts. Those bytes anywhere else stay untouched.

In the ReaderAcceptsWhatHandsWrite table I add two cases. One is a mark before a plain key, which should rewrite as "a = 1\r\n". The other is a mark before a session header, which should rewrite as "\r\n[s]\r\na = 1\r\n". Together they pin down both first-line forms the mark could spoil.